Multi-line attributes in DWG drawings come out without their original text, which sits in an XRECORD reached through the attribute's dictionary. We need a second pass that reads those originals once all objects are decoded. That pass has to frame an object at a given map offset, read its head and seek its string stream. Today those steps are private to the object decoders.

Today the header declares only decode_object and the entity prefix reader. seek_string_stream and read_object_head live in the decoders file: the first sits in an anonymous namespace and the second is defined further down next to decode_insert. read_object_head seeks to after_type, reads the object prefix, and for R13/R14 takes the bit size from the prefix, or 0 when the prefix is incomplete. seek_string_stream returns false below 18 bits. A follow-up pass over XRECORD objects needs both. Making them public, rather than copying them, keeps one definition of the R13 bit-size rule. too_short stays private. I also add read_past, because the cursor's overrun mark fires even at the object's last bit, since it fetches a byte ahead. Comparing bit_position against size*8 gives a cleaner test for whether a read ran off the end.

Along with this, the object-walking code gets locate_object and frame_object split out so the new pass can reuse them. The entity reader starts recording the dictionary handle, and the class scan notes AcDbXrecord. The test helpers gain an XRECORD builder with text, real and point items, for both narrow and wide strings. Tests should pin down that the original text is recovered for R13, R2000, R2007 and R2010 framings. They should also check that an object too short for a string stream, or a read running past the object's end, is refused rather than read as garbage.